The desktop app only shows a centered "Lumivox" placeholder label when it starts. It should open the real application: the atelier and puzzle screens, with the user's saved theme applied. Then the desktop build becomes usable instead of an empty shell.

Right now `run()` builds the storage, starts a `StoryController`, and then hands `MainWindow` a bare `QLabel` reading "Lumivox" as its root. None of the puzzle or atelier machinery gets wired in. The new root widget, `MyApp`, takes a `PuzzleController`, an `AtelierController` and the `StorageService` by reference. So those controllers have to live in `run()` next to `story`, where they outlast the window and the event loop. Creating them inside the widget would bind their lifetime to the widget tree, and the other screens share them.

The two controllers load at different times. The atelier calls `init()` right away, before the window appears. The puzzle canvas is not initialized here: `PuzzleGateway` calls `initApp()` once, after its first show, through a zero-delay timer, so the first frame paints before the heavier load. The `QLabel` include goes away, and the controller headers plus `my_app.h` come in. A test should confirm the window's root is the app widget, that the atelier is initialized before `exec()`, and that the puzzle load happens only once, after the window is shown.